The touch sale screen is being retired from the application, but the layout test that checks every named control is reachable at 1024x768 still builds that screen. The test should keep covering every remaining window and stop depending on the retired dialog.

The test EveryNamedControlIsReachableAt1024x768 walks a vector of named factories, and each factory builds one window from the shared fixture: the sale screen, quotes, sale display, quick add and others. One entry, "touch screen", builds a CTouchSaleDlg from w.local, w.header and w.dlg->state(), and the file includes sale/CTouchSaleDlg.h for it. With the touch dialog going away, that include and that entry would stop the test from compiling.

The fix is to drop both the include and the "touch screen" factory. I am not stubbing or replacing it, because no other window here takes over its job, and the other factories do not depend on it. The remaining entries keep their order and signatures, so coverage of every other window stays as it is. I still need to check the build files and any other references to CTouchSaleDlg, such as menu actions or other tests, which probably change alongside this. The test itself needs no new assertions.